The run files' unit numbers and names are scattered. The log unit 50 is a local in KW_TAI2UTC, "ls.ini" and its unit 3 are repeated as literals in several places, and data and output keep unit and name as separate constants. A rename or renumber can drift. Each file's unit and name should be defined once, in one place.

Right now this header holds kDataUnit, kDataFile, kOutputUnit, kOutputFile and kLogFile as loose constants. The log's unit 50 is a local LU in KW_TAI2UTC. The leap table's unit 3 is a local kTableUnit in LS_L and again in the filter code. "ls.ini" is spelled out in LS_L, as kTable in the update code, and in describe calls. Nothing ties a unit number to its file, so the same pair can end up written two different ways. I'll pair the two fields in a small struct, giving one constant per run file: data, output, table and log. I'll also comment each one's role. Two separate constants per file would keep the pairing implicit and double the names, so a struct is better.

Every user has to change with it. That means KW_TAI2UTC, the filter's stop_open and InputUnit and OutputUnit calls, LS_L, load_table, and the ls.ini replacement. Each should read .unit and .name. The user-facing texts that say "ls.ini" literally can stay as they are. Tests should check that the messages still name the same units (1, 2, 3) and files, and that the log still opens lsconv.lst on unit 50.